Running `velk profile create` or `velk profile edit` today just prints that the command "is not available in this build yet". Users have to write YAML by hand and import it. Both commands should work interactively on a terminal, letting people make a new realm and optionally activate it, or edit an existing one. Without a terminal they should fail right away with a clear message and change nothing.

Right now the profile command dispatch sends both `ProfileCreateArgs` and `ProfileEditArgs` to `not_available`, which throws a "not available in this build yet" error. The end-to-end test even pins that message. I'm wiring in a real `create` and a real `edit`, both taking the prompter and the `interactive` flag, as `remove` already does. `create` refuses with no TTY before asking anything and points the user to `velk profile import`. On a terminal it runs the wizard and then asks "Activate it now?". If the answer is yes, it binds the realm with a silent phase host, so only the report prints. `edit` checks first that the realm exists, so a missing name says "not found" and not "requires a TTY". Only then does it ask for a terminal. A profile can live in a folder copied by hand whose `name` field differs, so the store needs a way to save back into the folder it was loaded from.

The end-to-end test runs velk without a terminal. For `create` with and without `--name`, for `edit` of a missing realm, and for `edit` of an existing one, it should pin exit status 1, the exact stderr and empty stdout. It should also check that the existing YAML is untouched and that no `dev` folder appears.